The development list is updated with every incoming line even while another view (navigation or signal) is on screen. At high data rates this wastes work on a hidden widget. The hidden list should be left alone and be fully up to date once the user switches to it.

Right now ApplyChanges inserts the new list lines into developmentView_ whenever a batch reports listLinesAdded > 0, whichever view is shown. It adds them in one step, trims the oldest rows so the widget keeps as many lines as state_.listLines, and moves the current row to the end. For a hidden list that is pure cost. I'll move that block into a helper that appends the state's last `added` lines. ApplyChanges calls it only when shownViewCommand_ is cmdDevelopment. Otherwise it just sets a flag saying the list is behind. I'm not counting the missed lines across batches, because the state may have dropped old lines in the meantime. A count would go stale.

In SelectView, switching to cmdDevelopment while behind clears the widget and replays the whole state through the same helper. The helper's trim arithmetic then removes nothing, since the count starts at zero. After that I clear the flag. cmdClear empties both the widget and state_.listLines, so it must reset the flag too. Otherwise the next switch would do a needless rebuild. A test should feed lines while the navigation view is up and check that the development list is untouched. It should then switch views and check that the list equals state_.listLines, with the last row current. It should also cover clearing while the list is behind.